The level editor offers only the pen for painting on the page "Spielelemente setzen". Filling a block of cells means painting each cell or selecting with a Ctrl drag and then filling. Filling a region means moving the cursor there first and pressing F. Repeating a copied shape means pasting it again and again. I want three more painting tools next to the pen: "Rechteck", "Fläche" and "Stempel". A rectangle dragged with the mouse is filled. A click fills the connected area under the pointer. A copied block is stamped wherever the mouse drags it, and one drag of stamps undoes as one step. Each tool keeps the pen's keyboard shortcuts and its placement rules. The banner should show what the tool does for the cell under the pointer.

The session currently has cell-filling logic only for keyboard actions. fillTarget builds writes over mCursor.target(). fill() collects FillRegion from the cursor's cell. paste() lays a parsed grid at an origin. All three go through writeCells, which applies the placement rule, logs each distinct refusal once and records the rest as one undo step. paintAtCursor simulates a left mouse down and up at the cursor. The new tools need the same operations at arbitrary cells and rectangles, not at the cursor, so I will factor them out. fillCells takes a QRect, fillRegion takes a starting cell, and a shared GridWrites helper places grid writes. fillRectangle, fillArea and stamp then become thin public entry points, each with its own step name.

Stamping is the tricky case. A single drag may stamp several times, and the user expects one undo. I will not build a separate accumulator. Instead, writeCells gets a stroke flag that appends the writes to the current paint stroke's step, the same one the pen uses, and levelMouseUp closes it. The flag defaults to false so existing callers are unchanged.

Bounds need care. A rectangle dragged past the edge, or a stamp placed near the last column or row, must be clipped. fillCells intersects the rect with the level's rectangle, and GridWrites drops cells that fail LevelDocument::inGrid. Paste used not to filter. I need to confirm whether its parser already rejected oversized grids, because sharing the helper now clips paste too. The cursor target was always in range, so intersecting it costs nothing.

paintAtCursor goes away from the session. Space becomes "the tool's left click at the cursor", which belongs in a shared PaintingTool base in the tools file. I also need a hover(point, what) method so each tool can set the banner text with its own verb. Tests should cover these points:
- A rectangle that crosses the edge writes only the in-level cells as one "Rechteck" step.
- "Fläche" matches F's region.
- Two stamps before levelMouseUp undo together, and a stamp after it is separate.
- Refusals are still logged once per distinct reason.